When a cell's old text is too long for its column and is cut short, and the cell then changes to a shorter text with the same beginning that fits fully, the grid probably treats the turn as showing nothing new. The reader then misses a real change. The full-fitting text should count as a visible change.

The turnShowsWhatIsRead test already covers a long value in column 7 at width 60 being swapped for another long value that differs only past the cut (step 10), and expects "none" because the visible text stays the same. What it does not cover is the opposite edge. The new value shares the visible start of the cut text but is short enough to fit. The visible result then differs, because nothing is cut off any more. I suspect the comparison looks only at the common leading characters, or at the cut text without its elision mark. If so, this case is wrongly treated as unchanged. The fix belongs in the grid's comparison logic, which still needs a look. It should compare what is actually drawn, including whether it is elided, and not just a prefix.

For the test, I add a step 11 that reuses step 10's setup. Cell (1, 7) holds "加急加急加急加急甲" and column 7 is set to width 60. The next value is "加急加急", and the expected result is "any". This pins down that a value which now fits is seen as different from the cut version of a longer one. Step 10 still guards against reporting a false change.